On a server database, every card lookup at the front desk reads the desk settings again. With many desks swiping, these repeated reads add up to real load on the server. Each desk should keep its settings between lookups. A change saved at this desk, or at any other desk, must still show up at the next lookup.

Today `desk(db)` runs its prepared statement on every call. On a server, the front desk's `lookUp` joins the settings table into the card read, so every swipe pays for the settings. I want a variant that keeps the settings per connection on a server and reads them only when they are known to be stale. On a file database it should simply call `desk()`. The signal for staleness is the notice that `Lock::settingsChanged` probably sends on `Lock::kSettingsChannel`. A timed cache would serve stale settings, so that is not an option. The cache is `thread_local` and keyed by connection name, because connections belong to a thread. It also records `Engines::sessionOf(db)`, so that a reconnect starts fresh.

The ordering on a fresh session matters. I LISTEN first and read second, so no change can fall between the two. After that, a new `Sql::notified` helper checks the socket for a notice without waiting, and a notice triggers a reread. `lookUp` on a server then reads the card on its own and takes the kept settings. The test saves a change at this desk and at a second connection. It must see both, and it uses QTRY_VERIFY because the notice arrives asynchronously.